When the Modbus TCP server closes the connection, the master reports it as "Receive timeout from …". That message is misleading, because nothing timed out. Worse, the master object is left unusable: every later request fails on the dead socket until the caller builds a new master. Long-running pollers need the closed connection reported as a connection error that names the peer. They also need an opt-in way to reconnect to the same peer automatically and to retry a failed request. A master that the user closed on purpose must never come back to life.

At present, `receive_until` and `direct_receive` treat an empty receive as the server closing the connection. In both places they call `raise_io` with "Receive timeout from ", which mislabels a clean close as a timeout. Callers cannot tell it apart from a real `TimeoutError` except by parsing the text. `query` then builds and sends through whatever `socket` attribute the object holds, so once the peer has gone, every later call fails against the same dead socket. The first fix is a dedicated `raise_closed`. It raises `PyExc_ConnectionError`, which is an `IOError` subclass, so existing `except IOError` handlers still catch it. Its message, "Connection closed by " plus the peer, comes from `host_message`. Both empty-receive sites switch to it, and the comment on `receive_until` is updated to match.

For recovery I keep the reconnection itself out of the failing call. `query` becomes a thin wrapper around a new `query_once`, which holds the old body. If `query_once` throws and the pending exception matches `ConnectionError`, I mark the per-object settings as broken and rethrow. At the start of the next `query`, if the settings say broken, reconnect is enabled, and the object was not closed, I reopen and clear the flag. This keeps one rule clear: reconnecting never silently resends a request. Resending is a separate, explicit policy handled by the `retried<…>` wrappers on methods such as `read_registers`, `write_coil` and `write_registers`, while `write_register`, `write_values` and the `write_multi_*` methods stay unwrapped. The single-value helpers such as `read_register` are left unwrapped. They probably delegate to wrapped methods, and that needs a check so retries do not stack.

`reopen` reads the old socket's `timeout`, so the new connection behaves the same as the old one. It closes the old socket and swallows any error from that close, since a broken socket may complain. It then calls the module-level `_tcp_connect` with the stored `target_host` and the timeout passed by keyword, and stores the result back into `socket`. If the connect itself fails, the exception propagates and `broken` stays set, so the next request tries again. That seems right.

`close_socket` must set `settings->closed` before closing, so that a deliberate close is never undone by a reconnect. `close` becomes `locked<close_socket>` so it cannot race a query that is in the middle of a reconnect. The per-object state (`broken`, `closed`, `reconnect`, the retry count) lives behind `settings_of` in the native-state header, which replaces the object-lock include. That header, `retries_member`, `reconnect_member`, `note_send` and the `retried` template are defined elsewhere and still need a look.

Inside `query_once` I call `note_send(false)` just before the send path. It probably resets a per-call "request reached the wire" marker that the retry wrapper consults, so that a write is not repeated when it may already have been applied. I need to confirm how `retried` uses it. `settings_of` can return null, and every use must be guarded.

Tests should cover the following:
- A server that accepts and then closes yields `ConnectionError` with the "Connection closed by " message on both the socket-object path and the direct path.
- With reconnect on, the next call succeeds against a fresh connection that has the original timeout.
- With reconnect off, the error repeats.
- After `close()`, no reconnect happens.
- The failing request itself is not resent unless retries allow it.